The fake current-generation server used by the tests cannot do anything on the video connection. It also cannot answer a PTZ description request. That means the live command-line tool's snapshot and PTZ features, and the client's video reading, cannot be tested end to end. Tests need to script what the fake server pushes after a video login: a camera status record, then frames. They also need to script malformed or interrupted frames, and the dome description a camera reports.

Right now the fake server's serve loop answers each command with replyTo and keeps going. A login that opens a video connection gets the same treatment as a command login, so nothing is ever streamed. replyTo also has no case for the PTZ description command. I'll add script fields for the video side. The first is an optional status record index, where no value means no record is sent and the default is 0 so camera 1 gets one. Then come a list of frames and a flag that repeats them until the client leaves. Each frame carries a sequence number, a size code, a kind, a payload, an optional announced length so tests can lie in the head, and a flag that sends half the payload and then drops the connection. When serve sees a login whose connection type word is 1, it hands off to a new const streamVideo. This is a separate path, not more branches in replyTo, because video is pushed by the server rather than asked for.

Repeating has to stop somewhere, so streamVideo bounds the loop by FakePeer::kIoTimeout and then waits for the client to close. For PTZ I'm storing a raw 64-byte record, matching PtzDescription::kSize, and adding a ptzRecordFor helper that packs the present flag, line, address and speed level, plus a protocol name clipped to 43 bytes. Tests should check that a snapshot writes the first picture, that truncated frames are handled, and that PTZ settings are read back correctly.